When a file being uploaded can only be partly read, for example because of a read error midway, the sync still sends whatever bytes it got as though they were the whole file. That quietly puts a truncated copy on the server. Such a file should instead be reported as unreadable and not sent at all.

At present readForUpload calls local.readAll() and stores the result in file.data without checking anything. readAll gives back whatever it managed to read, so a short or failed read looks the same as a good one. Both enqueue paths, the universal uploader and the databases uploader, check only that open succeeded (the databases uploader also checks that the file name is safe) and then call readForUpload after deciding to queue. I plan to make readForUpload return bool. It will read through CheckedWrite::readWhole, which probably confirms that the full size was read and gives a reason when it was not. On failure it logs that reason with the path and returns false before it sets lastModified.

Each caller then adds this call to its existing open-failure condition. A bad read now follows the same path as a failed open: it adds the same "could not be read and was not sent" message to problemList and returns before the file is appended or the upload is scheduled. This means the read has to move ahead of the singleShot scheduling. I am not adding a separate message, because the existing wording already fits. The header declaration needs the new return type too. A test should use a file that reads short and check that it is not queued, that totalCount stays unchanged, and that problemList gets the entry. A normal file should still be queued with its full bytes.